When the command-line tool copies a password to the clipboard, nothing keeps it there, and nothing clears it afterward. The GUI executable should be able to act as a hidden clipboard holder that the CLI launches: it owns the password for a while and then clears it. It must not be a user-facing option.

Right now main calls HardenProcess and then goes straight to answeredWithoutWindow, and after that to the normal window startup. No argument makes it stay in the background holding clipboard data. On many desktops the clipboard contents belong to a live process, so the CLI needs a long-lived helper. Reusing this executable, which already links the GUI toolkit, is probably cheaper than shipping a separate binary. I am checking argv[1] against tessivo::clip_holder::Option. That constant is shared through clip_holder_protocol.h, so the CLI and this program use the same spelling. The check runs after hardening, so the holder is covered by it too, and before answeredWithoutWindow, so the help and version handling never sees the option. That keeps it out of the help text.

I am leaving the password out of argv. RunClipHolder reads it from a channel the CLI sets up, and I still need to write that function and the CLI side. The check has to hold up when argc is 1 and match only the exact string. The <cstring> include probably exists already, but I need to confirm it. Tests should cover three things: that the option sends control to the holder, that it never shows up in the help, and that ordinary arguments still get the existing handling.